Drawing text into a small atlas gets slow when the glyph is very large. The outline dilation, the plain fill (including its clear-first mode) and the covered-pixel walk all visit every pixel of the glyph. They then throw away the ones that fall outside the target area. A huge glyph placed over a tiny atlas therefore costs time in proportion to the glyph, not the atlas, even when almost nothing is drawn. The work should scale with the part of the glyph that can actually reach the atlas. The pixels written must stay exactly the same.

Today `Dilate`, `Plain` and the private `ForCovered` helper all loop `gy` over 0 to `glyph_.height` and `gx` over 0 to `glyph_.width`. For each glyph pixel they read `glyph_.At`. Only afterwards do they test the destination against `area_.Contains`. In `Dilate` that test probably happens per offset inside the `dy`/`dx` radius loops. The result is correct, but the cost follows the glyph's full size. Most of the glyph may lie far outside `area_`, and every one of those pixels is read and then skipped.

I plan to compute, once per call, the sub-rectangle of glyph coordinates that can affect the area, and loop only over that. A glyph pixel at `gx` lands at `x + gx`. With dilation radius `r` it can touch columns from `x + gx - r` to `x + gx + r`. So the useful `gx` run from `area_.left - x - r`, floored at 0, up to `area_.right - x + r`, clamped to between 0 and `glyph_.width`. Rows work the same way. `Plain` and `ForCovered` use radius 0. `Dilate` uses its own `r`. One small helper serves all three, rather than three hand-written clippings.

I keep the existing `Contains` checks. In `Dilate` they are still needed, because a pixel inside the reach can still have offsets that fall outside. In the other two they are now mostly redundant, but they are cheap and keep the behaviour obviously unchanged. `Plain` with `clearFirst` also writes zero-coverage pixels. It already skipped any outside the area, so narrowing the loop removes no writes. The arithmetic has to be done in 64 bits. Placement coordinates, area bounds and `r` are all `int32_t`, and `areaStart - at - r` can overflow 32 bits for extreme placements. The lower bound is only floored at 0, not clamped to the size. If it exceeds the width, the loop just does not run, which covers a glyph placed wholly outside the area. The upper bound is clamped to 0, so an area entirely left of or above the glyph also yields an empty range.

Tests should render the same glyph with and without the clipping path and expect identical colour and mask output. They should cover a glyph much larger than the atlas, partial overlap on each edge, and a dilation radius that lets off-area glyph pixels spill into the area. They should also cover placements fully outside, and coordinates near the `int32_t` limits.